On the KARV03A form, the grid-height text boxes lose their sunken frame only after they have been built and looked up by name. Whether a box is framed should be part of its design row, so that the form builds it frameless from the start and matches how the EST form handles the same case.

Right now KARV03A::buildForm calls buildControls on the design rows and then walks the rows again. For every TextBox whose height equals kRowHeight, it fetches the built QLineEdit by name and calls setFrame(false). This works, but the design rows do not say what the form ends up looking like, and the fix-up depends on a name lookup after construction. EST does the same thing in its own way, with a qobject_cast.

I'm adding a framed field to ControlRow, with a frameless() modifier, and create() applies it through setFrame(row.framed). That means the rows have to become mutable. The loop now marks the matching rows frameless before buildControls runs, and the condition stays the same: TextBox kind and height equal to kRowHeight. A test should check that exactly those boxes come out without a frame, and that taller boxes and other kinds keep the default framed = true.